The command-line tests are meant to drive the real program and check what a user sees: exit codes, output streams, and apply giving the same result as the dialogue. The same file also calls the info and plot code directly to check exact mean and rms figures, plot envelopes and plot label fitting. That ties the command-line tests to the internal headers of those commands. I want this file to test only the program as it runs. The exact-figure and plot checks should live with the code that computes them, keeping every case they cover today.

Today this test file does two different jobs. Most of it runs the built program and checks exit codes, streams, and that apply matches the dialogue. The last three tests are different. InfoFiguresAreExact, PlotKeepsEveryPeak and PlotLabelsFitTheWidth call Summarize, SummaryText, Envelope and TerminalPlot in process, so the file has to include host/cli/plot.h and host/cli/info.h. Those are unit tests of computation that happen to sit in the command-line file. That is why the header comment reads "info's exact figures, plot's envelope" next to the exit codes.

The code around these features is being reorganised. Progress is moving out of the status line header into its own signal header. The status line header is being renamed into an editor area. The UTF-8 header is picking up the writing of braille cells, and the parser is getting a chunked Feed. With that happening, the summary and envelope code probably no longer belongs to the command-line layer alone. Leaving those three tests here would keep the command-line tests dependent on wherever that code ends up. So I will remove them and their two includes from this file. I will rewrite the opening comment so it describes what the file now covers: the forms as the real program runs them, their exit codes and streams, apply against the dialogue, the standard streams and links as the shell gives them, the help text in the documents, and the SVG drawn. The help-text, stream and SVG tests presumably already sit further down in the file, and I need to check the comment against them.

An alternative is to keep the tests here and only update the includes to wherever the code moves. That keeps the mixing, though: a change to the rms rounding would show up as a command-line failure. Checking the same figures through the real program by parsing info's printed text is also possible. But it cannot reach things the in-process tests reach, such as squares_high and squares_low, or running under every thread count with ForEachThreadCount. So the checks belong beside the code, and this file keeps only end-to-end behaviour.

The risk is losing cases on the way, because each one pins something precise. The info cases cover sums at INT32_MAX and INT32_MIN with mean 1073741823.250000 and rms 2147483647.250000. They cover three INT32_MIN samples giving -2147483648.000000 and 2147483648.000000, seven-digit rounding for small values, and the exact empty summary text with "-" fields. They also cover a 300000-sample random signal, agreeing exactly with plain sums in every thread count, and with the plain sum of squares to a relative error under 1e-15. The plot cases cover a square wave filling every ASCII row, columns of 1003 samples over 7 columns against a straightforward min/max scan, a single spike landing in column 65 of 100, and the braille bytes e2 a2 b8 at character 32. The label cases cover cutting the name with "..." or "\u2026" first, then dropping fields, down to a width of 1. All of these need to carry over unchanged to wherever the code's own tests live.

Once those tests are gone, this file may no longer need some of its standard headers, such as <random> or <algorithm>. That depends on what the remaining tests use, so the include block needs a look. ForEachThreadCount comes from tests/test_util.h, which stays included either way. The build rule for this test probably lists the info and plot libraries as dependencies because of these tests. It could now drop them, if the command-line tests only run the binary.

What this file should pin down afterwards is the program from the outside. The ApplyMatchesTheDialogue loop stays as it is: after apply, a.txt equals d.txt and differs from r.txt for every typed case. The streams, help text and SVG tests stay too. A failure here should then mean the program misbehaves as a user would see it, not that an internal figure drifted.